Saving the world map image opens a dialog with no starting folder and only bitmap and GIF types. Users have to browse to the right place every time and cannot pick PNG. The dialog should offer PNG first, keep bitmap and GIF, and open where maps were last saved, or in the active site's folder.

Today m_chooseSave in MapPage calls QFileDialog::getSaveFileName with an empty starting directory and a filter list of bitmap and GIF only. The same gap exists for charts and for the log grid's Save Grid, so I want one workspace-level rule that all three follow, kept in a store-side helper. That rule gives a start folder per kind of saved file (Map here) and records the folder of the file the user picks. For the map I get the workspace from m_services and put PNG at the front of the filter list, with upper and lower case patterns as the existing ones have.

Cancelling returns an empty name. In the grid I only report a non-empty name, but here I pass the result on unchanged, so the remember call probably has to ignore an empty path itself, and I should check that. The chart's SaveTo gains a .png branch. The map's save path still needs a look to confirm it writes real PNG for a .png extension. A test should pin down that each extension produces its own format.